A report on one run, built from a recording and its audit trail, can show things that belong to other runs. When the report covers a later run (for example with `--from`), it still shows the earlier run's batch, customer and events. A trail usually serves several files, including files from each controller on a bus, so the report should show only the markers inside the shown window, and for each file shown only the run entries that apply to that window. Times are also wrong when the viewer is in another time zone. A run recorded in UTC and opened in New York should place its recorded local times where the recorder meant them.

At present `readRunTrail` finds each file's trail with an inline lambda. The lambda caches, per folder, whether that folder holds an `audit.log` or any `audit-*.log`. It first tries the file's own folder. Failing that, it tries the folder above, and in that case the file's folder name becomes the controller. Files are grouped under that pair of folder and controller, and the whole trail comes back as one `RunTrail` of runs and markers. The report then draws every marker and every run entry the trail holds, whatever window is shown. A report for a later run therefore picks up the first run's batch and its early events.

I need the same "where is this file's trail, and which controller owns it" logic in a second place, so I'll lift it into an anonymous-namespace `trailOf`. `hasTrail` will sit beside it, and `readRunTrail` becomes a short loop over the files. The lookup cache becomes a map that the caller passes in, so `readRunTrail` keeps sharing it across all the files. The alternative is to copy the lambda into the new code, and then the two copies could drift apart on the bus rule. I'll also add `fileKey`, which builds "controller/name", or just "name" when there is no controller.

For the window, `trailWithin` keeps the markers whose time lies within [fromMs, toMs], inclusive at both ends. It then collects the names of timeline files that have records and overlap the window. A run entry is kept if it names one of those files and is not later than toMs. Runs are already sorted by time, and the sort is stable. So an entry is dropped when a later entry for the same controller and the same file base name is still at or before fromMs: that later entry is the one in force when the window starts. Entries after fromMs but up to toMs stay, because they describe changes inside the window. Comparing by base name relies on `SourceFile::name` being a bare file name, which probably holds, but I should confirm it. The report code then has to use the filtered trail rather than `recordings.trail` for both the load lines and the chart markers.

For time zones, the trail records each "recording started" or run entry with the recorder's own UTC offset. `RecorderOffsets::zoneOf` reads every trail file of the folder through `sealing::folderTrails`. For each file named by one of those entries it stores the entry's time, keyed by `fileKey`. When the entry has no controller prefix, the controller is taken from the sub-folder in the file path, since tkrecord names a bus controller's file that way. `emplace` keeps the first entry seen for a file, which is its start. The result is cached per trail folder in `m_byFolder`. If the viewer's zone has the same offset at that instant, the viewer's zone is returned, so its daylight-saving rules still apply. Otherwise the recorder's fixed offset is returned. A file with no trail, or one the trail never names, also gets the viewer's zone.

Two edge cases need care. Inside `zoneOf`, the trail-existence cache is local to each call. That is fine for correctness, though repeated calls may probe the same folders again. Lines that fail to parse, or that carry no valid time, are skipped. The header needs `QDateTime`, `QTimeZone`, `map` and `optional`. Callers that read local times still need to use `zoneOf`, which I must check.

Tests should pin down two cases. First, a report with `--from` on a later run shows batch B-200 and its own event, and nothing of L-4711, ACME, "load in" or the alarm. Second, a run recorded in UTC and viewed in New York shows its events at the shifted local times. The existing rows take an empty setup value and must pass unchanged.